A very long guest message is answered from its first 1,000 characters but written to the history whole, so the history fills with megabyte lines and keeps more of a guest's words than were used. A message should be recorded as it was answered, with its size bounded in bytes as well as in characters.

Right now prepare() cuts a message to kMessageCharacters graphemes and adds "\u2026" only when the grapheme count is over the limit. answer() then records the untouched fullMessage as a.question. A single character can carry any number of combining marks, so 1,000 graphemes places no real cap on bytes. I want one public static, asAnswered(), that both answering and recording use. It takes the grapheme prefix, then cuts to kMessageBytes - 3 bytes if that is still too big, and appends the ellipsis only when something was actually dropped. The three bytes of room mean a message that has already been cut comes back unchanged. a.question then becomes p.message. The constant moves into the header so that tests and readers can refer to it.

The history reader still has to handle the older records, where a whole message can fill megabytes. The gaps reader needs to shorten each string while reading rather than treat such a line as damaged, and it must keep more than asAnswered() uses so that old and new records of the same message still group together. Tests should cover that the function is idempotent, the byte cap on combining-heavy text, and reading old long lines.